The product has moved off its old domain to one that matches the product name, but the desktop program still points at the old one: the product domain, both API hosts, the update feed and the deep-link scheme all use the old name. All of them should follow the new domain. The reverse-domain identifier should also stop being fixed in source. It should be set per build, so different builds can carry their own identity and data folder.

Right now the header hard-codes every piece of the product's network identity around the old domain. That covers kProductDomain, kCloudApiHost, kSecondaryApiHost, the update feed in kUpdateEndpoint, and a deep-link scheme spelled with the old name. kIdentifier is a fixed literal too, and the comment says the data folder hangs off it. Moving to the new domain means rewriting each of these strings. The update feed also moves to a differently named bucket and storage host on the new domain. The scheme becomes "tavrenlok", which the comment now ties to the product's domain name.

For the identifier I want a build setting rather than another literal. The alternative the code suggests is to edit the string once more, but then every build shares one identity and one data folder. So kIdentifier takes the value of a TAVRENLOK_IDENTIFIER define, which should come from a CMake cache variable in the top-level CMakeLists.txt. If the define is missing, an #error stops the build. That is better than quietly falling back to a default and writing data into the wrong folder. The CMake side still needs the variable added, with a default, and passed to every target that includes this header, tests included.

The tests need the same updates. The exact content security policy text must list the new https and wss hosts. The identity test can no longer check a fixed length and the old prefix. Instead it should check that the identifier equals the define and has exactly two dots, so it keeps the reverse-domain shape. The scheme check should compare against the literal "tavrenlok" instead of the constant. That way a test catches any drift in the constant.